This header no longer matches what the project's code formatter produces. Running the formatter over it rewrites several macro definitions, struct field comments and one small macro expression, so any unrelated edit picks up layout noise and a format check would flag the file. Bring the file in line with the formatter's output so that a format run leaves it untouched and future diffs show only real changes. Nothing about behaviour, types, field order or macro meaning may change. The other headers and sources that have the same drift need the same treatment.

Right now the value-setting macros have their line-continuation backslashes at inconsistent columns. In setnvalue the line that stores LUA_TNUMBER into the tag is longer than the others, so its backslash sticks out past the rest. In setbvalue, setgcovalue and setobj the backslashes are padded further out than the longest line needs. The formatter aligns continuation backslashes one space past the longest line in each macro, so each of these gets rewritten on every run. The fix is to move the backslashes only, leaving every token inside the do/while body alone. setobj still copies the payload and the tag as two separate stores, as its comment explains.

The trailing comments in Proto and Table have the same kind of drift. In Proto, the upvalues line is longer than its neighbours, and the comments above it are not aligned to it. The formatter aligns trailing comments across a run of consecutive commented lines. So p, lineinfo and locvars need to line up with the upvalues comment. Table is less obvious. flags, lsizenode, metatable and array form one run, so they align to the metatable comment. Then Node* node has no comment, which ends the run. firstfree stands alone, and so does sizearray after gclist. Those two should sit two spaces after their code, not be pushed out to match the block above. Lining everything up by hand would look tidier, but the formatter would undo it.

fb2int is the odd one. The formatter wants ((x)&7) with no spaces around the ampersand, probably because inside a macro it cannot tell a binary and from an address-of after a parenthesized operand. I could rewrite the expression to steer it, or wrap it in formatter-off markers. But the parentheses already fix the meaning, so the spacing makes no difference to the compiler. Adding special cases for one macro costs more than it gains, so I will take the formatter's spelling.

The edge cases are all about not breaking the macros. Every continuation line must still end in a backslash with nothing after it, or the macro ends early. No body line can gain or lose a character other than whitespace. And no struct field can move, since the code relies on layout. One example is the static_assert that TKey matches TValue in size.

The same pass has to cover the sibling files, or the format check will still fail there. These include the state header's CallInfo flag comments, global_State and lua_State comments, and the luaM_reallocvector wrap. The table code needs its long realloc call wrapped and its short case labels joined onto one line. The disassembler needs its pointer stars moved next to the type and its short cases collapsed. I still need to check that no other files have drifted the same way.

No behavioural test applies, because nothing executable changes. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. The build should also still compile cleanly. A useful extra check is that a rebuild gives the same object code as before, which would prove that only whitespace changed.